Prescribed mesh motion gives the wrong mesh velocity whenever a time step takes more than one iteration. Each mode works the velocity out from the change that the current call makes to the coordinates, over DT. The first iteration of a step therefore sees the real motion, and every later iteration sees zero, because the mesh is already in place. With IALE 1 the flow solution converges as if the mesh had not moved, and it drifts several percent from the exact contracting-wall flow. Every iteration and every pass of a step should see the same mesh velocity: the motion from where the step started, over DT.

Today each mode in MOVBND and PULS3D computes the new position from the reference coordinates CORD and the time, so repeated calls in one step put the mesh in the same place. The velocity, though, is CCORD after the call less CCORD before it, over DT. The header comment says so outright: the velocity is the motion over the step at the first iteration and 0 at the later ones. The existing unit tests lock that in. Mode1Pulsation expects W to be exactly 0.0 on the second call. Mode 11 and Puls3d expect wmesh to stay at the -99 sentinel, so those paths do not even write it. The ALE equations therefore see a moving mesh once and then a still one, and that is the cause of the drift.

The fix has to know where the mesh stood at the start of the step, and the current coordinates cannot tell it that after the first iteration. I add a per-step copy of the current coordinates to ElemCtx, called CSTEP. It is taken before the step's first motion and passed through MotionArgs, and every mode that moves a node then sets both coordinate and velocity through one helper. The helper writes x into CCORD and sets WMESH to (x minus the start position) over DT. Falling back to the present CCORD when CSTEP is empty keeps one-call-per-step callers working. I could instead remember a "first iteration" flag and skip the velocity write later, but that leaves the velocity from iteration one, which is fine only if nothing clears WMESH in between. It also does nothing for modes 11 and the 3-D pulsation, which never set it at all. Taking the velocity from positions is simpler and the same every time.

Edge cases matter. Coordinates a mode leaves alone must keep whatever WMESH held, so the helper is called only where a coordinate really moves; in the new test the sentinel -99 marks those. Modes 3 and 4 move no mesh and must leave WMESH untouched. Mode 2's first transient step keeps the wall at its reference position, so its velocity is 0 there. The mode 2 long-step warning must still come once per step, not once per iteration. CSTEP has to be refreshed at each new step, not each pass, or the second pass would see zero again.

Other places have to follow. motion_args copies CSTEP along with the other slices, and whoever allocates ElemCtx slices must size CSTEP (3,NP) and fill it at step start. Where exactly that copy happens needs a look in the step driver. Because repeated iterations give identical meshes, the folded-element check can run once per step, at ITER 0 and IPASS 1. The header comment needs rewriting to describe the new velocity rule.

In the test fixture, TwoQuads gets a cstep buffer wired into args.CSTEP and a next_step() that copies the current coordinates into it. The Mode2 tests call next_step() between steps. Mode1Pulsation's second call now expects the same velocity as the first. Mode 11 and Puls3d expect (C minus start)/DT instead of the sentinel.

Finally, a parametrised test runs one step and then three iterations of the next, for modes 1, 2, 3, 4, 5, 11 and the 3-D pulsation. It checks that the velocity equals the motion from the step start over DT and that it is nonzero for moving modes. It also checks that it is identical across iterations, and left at the sentinel for modes that move nothing. An end-to-end contracting-wall deck against the self-similar exact flow for IALE 1 and 2 covers the physics.